The end-to-end tests cannot tell whether protection really watches new programs. They only check what the windows and tray show, and the watch is now wired into the app. Tests need a way to start a program and see whether Kavelin holds it or lets it run.

The e2e driver header can start and drive Kavelin itself, but it has nothing that starts an independent program and observes its fate. Now that the app builds a real ProcessWatch behind the protection switch, a test must show that a program no rule vouches for is held while protecting, and runs on when paused. The watch's test helper already counts in shared memory, so I copy it from the build's watch folder into the temp folder. Under a fresh name, no rule matches it. It is launched with a named mapping unique per process and serial. Counting() samples the counter twice, 400ms apart.

The class owns a process handle, mapping and view, so it is non-copyable, and the destructor terminates the process and releases everything. Started() must require both the process and the shared view. The header needs <cstdint> for the counter type. Tests should pin that the count stops within a bound while protecting, and continues while paused. The second-copy test now probably turns protection off, since the first copy would hold the second copy.